The main window's File menu can only convert an archive. Often I just want to look inside an archive before converting it, or without converting it at all, to see what it contains, and today there is no way to do that from the application. Please add a File menu command for viewing a chosen archive in its own window. It should be localized like the other menu entries, and it should be disabled along with the existing command while a conversion is running.

Right now MainWindow loads IDR_MAINMENU and sets localized text for the File popup and for IDM_OPEN_ARCHIVE. Handle routes WM_COMMAND for IDM_OPEN_ARCHIVE to presenter_.ConvertChosenArchive when HIWORD is 0, and EnableCommands grays or enables only that one item. There is no path for just inspecting an archive. The menu resource, the command ID, the MenuViewArchive string and the presenter method all live elsewhere, so the resource, header and presenter need matching edits, and those still need a look.

I mirror the existing command in each place. I set the menu text with SetMenuText using MenuViewArchive. I add a second WM_COMMAND check that calls presenter_.ViewChosenArchive. I also add the item to EnableCommands, so it is grayed whenever conversion is. The presenter probably handles the file picker and then calls back into the view, so I give MainWindow a ShowArchiveView(archivePath) method. That keeps the presenter free of Win32 details, the same way conversion is split. The method only forwards to ArchiveViewWindow::Open, passing instance_ and window_ as the owner. I considered opening the viewer as a child control of the main window, but a separate window passed the owner handle keeps the layout and painting code untouched. It also lets several archives be viewed side by side.

A few edge cases matter. The viewer has to cope with the user cancelling the picker, which is the presenter's job, and with the main window being destroyed while a viewer is still open. Because window_ is the owner, Windows should tear the viewer down too, but that is worth checking. Tests should check three things: that the menu command reaches ViewChosenArchive, that the item is grayed during conversion, and that ShowArchiveView opens a viewer for the given path.